While a table cell is open in its in-place editor, changing that cell's colour, background image or background style leaves the editor showing the old look until something else redraws or reopens it. Separately, when cells are merged with undo recording, the cells taken out of the grid lose any link to a document, so they cannot report a parent while they wait in the undo record. The editor should reflect the cell's look at once. A cell held for undo should still know which document holds it, and should rejoin its row cleanly when the merge is undone.

Today `TRVTableCellData::SetColor` is an inline setter that only assigns `Color`. `SetBackgroundImage` and `SetBackgroundStyle` likewise only store the value. The in-place editor learns about changes only through `RVTableCellEditorFollows`, and only when some caller invokes it. That function already knows how to apply "Color" to the edited cell, or to any cell when `row < 0`. Setting the property directly on the cell bypasses all of that, so the editor keeps its old colour. I want each of these three setters to call a small helper. The helper finds the table, checks that an `InplaceEditor` exists, resolves the cell's row and column with `GetCellPosition`, and forwards the property name. A cell with no table, or a table with no editor open, simply does nothing, so loading and building tables stay cheap. `RVTableCellEditorFollows` also needs a branch for "BackgroundImage" and "BackgroundStyle". For now that branch just invalidates the editor, and only when the row and column match the edited cell.

`CellEditorChanged` really means that the editor's size changed: it recomputes the needed height and minimum width and relays out. Now that colour and background go through the same entry point without calling it, the name misleads, so I am renaming it `EditorResized`. Its callers, at least the padding branch in `RVTableCellEditorFollows`, must follow. Any others still need a look.

The undo problem sits in `TRVTableRows::MergeCellRange`. It takes each cell out with `TakeCell` and, when recording, hands it to the free function `RVTableCellToUndo`. After that, `GetParentData` goes through `GetTable`, which probably finds nothing once the cell has no row, so it returns `nullptr`. I would rather give the cell the operation itself than extend the free function, because the cell is where the remembered container has to live. `MoveToUndo(container)` first tells every item `MoveToUndo(this)` while the cell is still intact, then clears formatting, stores the container and drops `Owner`. `GetParentData` then falls back to that container. `RestoreFromUndo(row)` reverses this in the opposite order: it clears the container, sets `Owner`, and only then calls `AttachToDocument` on each item, so the items see a fully attached cell. The merge-undo path must call `RestoreFromUndo`, which I still need to check. `RVTableCellToUndo` probably becomes dead code.

While I am in this header, several smaller things change alongside. `SetCellBestWidth` and `SetCellBestHeight` gain overloads taking an item number, like `SetCellIntProperty` already does. The old signatures stay as inline forwards passing -1, so existing callers compile unchanged. `AfterLoading` gets a comment, and a separate `FinishLoading` does the one-time per-item fix-up. A private `SelectInDocument` gathers the logic for moving the owner's selection onto the table item. Their bodies live elsewhere and need checking.

There are edge cases to respect. A "Color" change on a non-edited cell must not touch the editor; the existing condition already handles that. A background change on another cell must not invalidate the editor. `GetCellPosition` failing, for example for a cell mid-removal, must be a no-op. Calling `MoveToUndo` twice, or `RestoreFromUndo` without a prior move, is not guarded, so callers must pair them.

Tests should open an editor on a cell, set its colour directly, and check the editor's colour. They should set a different cell's colour and check the editor is unchanged. They should check that a background image change on the edited cell invalidates the editor. For merges, a recorded merge should leave taken cells whose `GetParentData` and `UndoContainer` return the document. Undoing it should restore the row owner and a null `UndoContainer`.